When a project has a long name, the title in the main toolbar shows the whole name. It grows until it crowds or overlaps the icons on the left and pushes the layout off-centre. The title should be shortened in the middle so that it fits the room the icons leave, stays centred, and never covers them. The full name should still be readable on hover. A name that fits should show unchanged.

Today refreshProject sets the project button's text straight from literalMenuText(project->name), with no limit on width. A long name makes the button as wide as the text, so it runs into the home, settings and other buttons. It also leaves the full name nowhere to be read once cut. I'll keep the raw name in a member and set it as the tooltip. The label then gets recomputed from that name both on refresh and in a resizeEvent override, since the room changes with the window width. The room is the width minus twice the span of the left group, which runs up to the right edge of m_settings plus the layout spacing, so the title stays centred against a mirrored margin. I also subtract the button's own chrome: its sizeHint minus the current text's advance, which covers padding and the menu arrow. I elide with Qt::ElideMiddle so both the start and the ending show, with a floor of 200 pixels. Eliding has to happen before literalMenuText escapes the text, or ampersand escaping would skew the width. An empty name clears the text.

A test should pin down several things at 800 pixels wide. A long name contains an ellipsis, starts and ends with its real words, and has the whole name as its tooltip. The title's geometry also has to sit right of the settings button and within the bar. A short name with "&" shows whole. Separately, the project list's tooltip should name the project rather than its folder, since rows may cut names too.